The program reads backgrounds only as metafiles, icons, BMP and JPEG, and it recognises a JPEG only by a "jpeg" or "jpg" extension. Users want to compose onto PNG, HEIF/HEIC and WebP pictures too, and have their ".jpe" JPEGs picked up. Phone photos often come as HEIC or with a ".jpe" name, and screenshots are usually PNG. Today all of these get rejected as an unknown kind. The list of formats the program reports should include these types in a stable order. Lookup should still ignore case, and an extension that really is unknown should still be named in lower case.

Right now the format registry holds wmf, emf, ico and bmp, and the JPEG support adds jpeg and jpg after them when it starts. Starting it again changes nothing. The test that pins the list, SixEntriesInTheirOrder, expects exactly those six entries in that order. PictureFiles then checks that the reader is chosen by extension in any case. It also checks that an unknown extension is reported in lower case, and its example of an unknown extension is "png". Once PNG becomes a real format, that example is wrong, so I switch it to "xyz"/"XYZ" and keep the other cases (no extension, a dot only in a folder name, a trailing dot) as they are.

I plan to register png, heic, heif and webp in the built-in list right after bmp, each tied to its own graphic class: TPNGImage, THEIFImage (used for both heic and heif) and TWebPImage. The JPEG support goes on appending jpeg, jpg and now jpe. That way the JPEG entries stay last, and the full list runs wmf, emf, ico, bmp, png, heic, heif, webp, jpeg, jpg, jpe. The list test gets renamed to ElevenEntriesInTheirOrder and spells out all eleven entries, so any change to the order fails loudly. I add "photo.JPE" to the any-case cases so it resolves to TJPEGImage.

Other places follow from this. The render tool's description has to name the new kinds, and its bad-input test can no longer use "bg.png" as the unreadable file, so it moves to "bg.xyz", with a broken PNG added as a separate case. I probably also want tests for PNG output and for EXIF orientation in the render tool. The file browser's preview should move from TImage to TPicture so it can read every registered kind. I still need to check that each new class's reader loads the small fixture files, and that nothing else counts on png being unknown.